Inside a transaction the page cache never replaces a page. Any page it needs beyond its capacity is added, even when plenty of clean, unchanged pages could be reused. A long transaction, such as a benchmark's bulk load, therefore makes the cache grow without limit. Every miss also scans all pages to find an empty or least recently used one, so misses get slower as the cache grows. Clean pages should be replaced inside a transaction just as outside one, with only dirty pages pushing the cache past its capacity. Finding a page, choosing a victim, and asking whether dirty pages exist should not cost time in proportion to the cache size.

Today `GetNextEmptyPage` walks the page collection. It returns the first `cpEmpty` page and otherwise remembers the non-dirty page with the smallest `lru_flag_`. Inside a transaction it starts at `first_maybe_empty_` and, if nothing is empty, always calls `AddPage`, even when clean pages exist. Lookups go through the inherited `FindHashKey` with an 8-byte little-endian key, fronted by the `recent_` slot array, which `Notify` wipes on every non-add change. `HasDirtyPages`, `Commit` and `Rollback` scan every page. Each page allocates its own zeroed buffer in `Open` as soon as `AddPage` creates it. So the cost of a miss grows with the cache, and a transaction that reads far more than it writes still balloons the cache.

The no-replacement rule only needs to protect dirty pages, because a clean page equals what the file holds. I can drop the transaction special case and keep invariant (a) in its narrow form: dirty pages are never victims. The cache then stays at most max(capacity, dirty pages + 1). To make the victim choice constant-time, I keep two intrusive doubly linked lists through `prev_`/`next_` on `TCachePage`. `free_` holds every empty page and `lru_` every clean page, oldest first. A single `SetState` moves a page between lists and maintains `dirty_count_`, so every direct `state_ =` assignment in `Fetch`, `Store` and `Commit`, and every `SetEmpty` call in `ClearOwnedPages` and `MakeEmpty`, has to go through it. `Stamp` then moves a clean page to the tail of `lru_`. `GetNextEmptyPage` takes the head of `free_`, otherwise adds a page while `Count()` is below `capacity_` or no clean page exists, otherwise empties the head of `lru_`. `HasDirtyPages` becomes a check on `dirty_count_`, and `Commit`/`Rollback` can stop once it reaches zero.

For lookup I skip the generic hash and the `recent_` front cache and add a small open-addressing index from a 64-bit key of low and high address to the page. It uses Fibonacci hashing and linear probing, and grows when the load would pass one half. Deletion uses backward shift instead of tombstones, so probe runs stay short under constant replacement. The "stays" test must be read cyclically, because wrap-around is exactly where such code breaks. `Unhash` now erases the key and clears `IsHashed` itself, and `FindPagePtr` also asserts `GetIsHashed()`. Since `Notify` only existed to flush `recent_`, it goes away. `Hash` still calls `SetHashFromInts`, which probably still sets the hashed flag, but I need to check that.

Buffers come from a pool of `malloc`ed chunks of `kPoolChunkPages` pages. Each page is zeroed only when `TakeBuffer` hands it out, so a large configured capacity doesn't touch memory up front. `AddPage` therefore no longer opens the page, and a page gets its buffer lazily when it first leaves the free list. That is why `TCachePage` needs `OpenWith` taking a borrowed pointer next to `Open`'s owned one, and why `buffer_` becomes a raw pointer everywhere. `Close` must clear the index, both lists, the counter and the pool, and reset `pool_used_` to full so the next `Open` allocates a fresh chunk.

There are edge cases to watch. `ClearOwnedPages` leaves a page hashed while making it empty, so it sits on `free_` and is unhashed only when reused. `Fetch` sets a page empty before reading and clean afterwards, which relinks it correctly. Trace strings that need formatting should be built only when `log_` is set, because they sit on the hot path now.

For tests, the old test asserting that a transaction adds a page despite clean ones must be inverted. Replacement should pick the least recently used clean page both in and out of a transaction, growth should happen only when all pages are dirty, a clean extra page should be reused, and dirty data should survive and be written exactly once at commit. A randomized model test across small capacities should check read correctness, no writes before commit, and the size bound.